Exporting a profile as a shell script, a configuration profile or a Nix file currently works only from the command line. Someone using the app window has no way to do it. They should be able to start an export from the Profiles menu and choose the format. They should also choose whether to export the current settings or a saved profile file. For a configuration profile they need to give a reverse-DNS identifier and pick managed or set-once. The file then goes where the save panel says. They should be told about any setting the export leaves out, and cancelling should write nothing.

The export machinery already exists and is well covered. The tests here build an `ExportPlan`, run it through the exporter for each `ExportFormat`, and check command-line refusals and the per-machine keys. Nothing reaches it from the GUI, though. A Mac user who does not live in a terminal has to drop to the command line to produce a script or a `.mobileconfig`. The need is a front end over the same plan-and-export path, not new export logic.

I want the front end to be an action on the profile menu that opens a dialog. The dialog holds a format choice and a source choice (current settings or a profile file). It also has a management choice and an identifier field that only make sense for configuration profiles, plus an export button. I could call the exporter straight from a menu action with fixed defaults. But the configuration-profile identifier has to come from the user, and so does the set-once versus managed choice. A dialog is the natural place to check the identifier before anything is written. So the identifier field is enabled only when the format is mobileconfig. The export button stays disabled while the text is not reverse-DNS, so a bad identifier never reaches the exporter.

The file interaction goes through the application's panel abstraction so a test can answer it. When the source is a file, an open panel comes first to pick the saved profile, then the save panel. Otherwise only the save panel appears. The save panel should suggest "Velmora Profile." followed by the format's file extension. The written file gets that extension appended to whatever path the user answers, so answering "exported" produces "exported.sh" or similar. If the save panel is cancelled, nothing is written and no error is raised. Settings the exporter skips come back as a warning through the panel's warning channel. For a lone skipped setting the text reads "The export leaves out 1 setting." followed by the setting name and reason, as with Desktop Wallpaper in a script export. Errors stay empty on the happy paths.

Other pieces need work too. The main window needs to expose its profile menu, and the menu needs to expose both its export action and the open dialog. The dialog needs accessors for its format box, source box, management box, identifier field and export button. The fake panels probably need to record titles, suggested names, warnings and errors, and take queued answers. I still need to check which of these it already records. The format combo must be ordered to match `ExportFormat` so the index maps directly. The same goes for source (current first, file second) and management (managed first, set-once second).

For the test, I drive a fresh app on a simulated Mac through three cases. The first is a script of the current settings, which should produce a shebang and the wallpaper warning. The second is a set-once configuration profile from a saved file with identifier "com.example.team". Its payload identifier should be "com.example.team.preferences" and it should carry the Set-Once key. The third is a Nix export where the save panel is cancelled. Each case checks the identifier field's enabled state, and the configuration-profile case checks that an invalid identifier disables the button. It also checks the number of panels shown, the suggested name, the warnings and that errors are empty.

Finally, the test counts files in the temporary directory: two when saved (the profile plus the export), one when cancelled. That pins down that cancelling leaves no stray output. I use QTRY comparisons in case the export finishes asynchronously after the click.